When a bill is priced at a heavier weight break, a host cannot explain why. The break search weighs heavier breaks against the cheapest so far and keeps only the winner. Hosts need each comparison it made, and which break the search started from, so they can show customers why that break was chosen.

Today CompareNextBreak computes the heavier break's total, applies the discount, and stores it in nextBreakTotal. It then returns early if that total exceeds grossCharge. When the heavier break is cheaper or equal, it adopts that break as best and current. Losing comparisons leave no trace, and the starting break is overwritten as currentBreak moves. I turn the condition into a `won` flag, where the heavier break wins when its total is less than or equal to grossCharge. Before branching on it, I append a record to a fixed array on BillState. The record holds the from and to breaks, the deficit weight and rate, the total, the best total so far, and the flag. The early return then keys off `!won`, so pricing behaves exactly as before.

A fixed array sized one per break above the first avoids allocation in the state struct. Appending is guarded by comparisonCount against the capacity, so extra comparisons are dropped rather than overflowing. ResetBill must clear startBreak and the count. RateOneBill records startBreak right after choosing currentBreak. Tests should pin several things. A win and a loss must be recorded with the right flag. A tie must count as a win. The count must reset between bills, and the array must not overrun.